The four ways an invoice can be at 0 % VAT (0 %-tarief, Vrijgesteld / KOR, Btw verlegd, Intracommunautaire levering) are spelled out separately in several places: their order, their labels in the Klantgegevens dialog and their VAT category codes. The invoice itself also cannot record why its VAT is zero. I want one shared description of these cases that the dialog, the customer details and the invoice all use.

Right now the dialog builds its combo box from four hard-coded strings. It selects the proposal with static_cast<int>(voorstel.Nultarief), and on reading back it turns the index into a choice through a local kKeuzes array clamped with qBound(0, index, 3). The customer-details source keeps its own copy of kKeuzes, plus Categorie and NulTariefVan for the Z/E/AE/K codes, and its header owns the NulTarief enum. So a label, the order and the highest index are each tied to "four cases" in separate spots. The invoice needs the same type now that Factuur gains Nultarief and RedenVrijstelling, and having Factuur include the customer header just for that would be backwards.

I move the enum and the per-case facts into a shared VAT-case header that both the customer header and Factuur include. It exposes a table of cases, each carrying its choice and its dialog text. The form fills the combo from that table and maps the index back through it, clamping to the table's size rather than to 3. An index of -1 from an empty selection still clamps to the first case. The clamp assumes the table is never empty.

setCurrentIndex still casts the enum to an int, so the table has to list the cases in enum order. A test should check that for every case, and also that Gegevens returns the matching choice for each index. Callers of the removed Categorie and NulTariefVan need a look to confirm they use the shared header's equivalents.